The conversion benchmark no longer measures the right thing. Start Converting now returns before the files are done, and conversions can run side by side, but the benchmark still times only the button click. It also compares that time against a serial shell loop of one-second files. I want the benchmark to time the whole run until its message appears. It should compare that time fairly against SoX run directly, both in parallel and one file after another. It should also report how quickly Stop answers. Without this, a slow run or a sluggish Stop would go unnoticed.

Today the benchmark builds twenty one-second stereo inputs with the shared helper. It clicks Start Converting through the test window and stops the clock as soon as the click returns. That only makes sense if the click handler runs the whole conversion before returning. With the window now exposing `isConverting()`, the run probably goes on in the background while the event loop keeps turning. So the timing has to start at the press and keep pumping events until `isConverting()` is false. I'll put that in a small `Run` helper that waits on the event loop in short slices, so the run's progress and messages are processed.

The yardstick is also wrong. A bash `for` loop of sox commands is one conversion at a time. A run that converts several files at once would beat it easily and tell us nothing. The fair comparison is the same commands run as many at a time as the run itself uses, which `ConversionJob::ConversionsAtOnce()` reports. So I'll replace the loop with an xargs pipeline that takes a parallelism count. I'll call it twice per round, once with that count and once with 1. The goals become at most 1.05 against the parallel shell, and at most 0.6 against the serial shell on two processors. Two at once should come close to half, and 0.6 leaves room for staging, planning, checks, tags and progress. The per-file command should match the run's own, so I'll add the second `--no-glob` before the output path.

One-second inputs make process start-up dominate and hide how conversions overlap. I'll move to twelve one-minute files made with `testing::MakeStereoMp3`, named "song N.mp3". The space in the names also exercises quoting in both the xargs script and the run. If making an input fails, its problem text is printed and the benchmark exits with 1.

Stop needs its own measurement. After the three rounds I'll empty the output folder and queue a Yes answer for the confirmation. I'll press Start, wait 1500 ms so the first converters are at work, then start a clock and press the button again. A message hook records the elapsed time when a message starting with "Stopped." appears. `stopMs` starts at -1, and the exit status requires it to be non-negative, so a Stop that never produces its message fails the benchmark. The result line sets 1000 ms as the target.

Emptying folders between rounds must catch hidden files too. A stopped or interrupted conversion may leave dot-files behind, probably partial outputs, so `EmptyFolder` should list hidden files as well. Since the output count only lists ordinary files, this keeps stale leftovers from building up across rounds. Access to the form goes through the window's arrow operator instead of `form()`. That follows from how the test window is used elsewhere, and it still needs a look that every member used here is reachable that way. The companion bare-command benchmark moves to `QCoreApplication`. There, `RunAndWait` takes a status callback instead of a progress bar, so nothing in this file depends on a `ProgressBar` any more.

What the benchmark must pin down: each of the three rounds ends with exactly the message "Done.". The output folder holds exactly twelve files after the last round. Stop yields its "Stopped." message. The report prints per-round times for the run and both shells, the concurrency used, the Stop time, and three results with their goals. Failing the file count, the messages or the Stop message makes the exit code 1. The ratios themselves are only reported, so a slow machine doesn't fail the build.